The status-reply check still reads the register map from per-instance members that start-up has to fill in, and it keeps a separate "image valid" flag beside each board's online flag. It also compares the firmware version as a float and talks to the port under an old control name. I want the check to use the protocol's fixed register map and an exact integer version comparison, with one notion of "this board has answered", so the reply check cannot silently run on a map nobody filled in.

Today `WindowBelongs` finds the firmware byte by subtracting `m_.BlockStart` from `m_.RegFW`. Both are members that start at zero until start-up sets them. It treats the board as known only when both `BoardOnline` and `ImageValid` hold, and it compares the reply's byte, cast to float, with `Reg(m_.RegFW)` from a float image. `LineStaysQuiet` calls `MSComm1` directly. Since the map now lives in the protocol layer as `protocol::kMap`, I take the offset from it and read the shown version straight out of `m_.RegImage[Board()]` at `kMap.RegFW`. That image is now a `protocol::RegisterImage`, so the comparison is int against int, and the port calls go through `port_`.

Dropping `ImageValid` is the delicate part. In the reply handler, `BoardOnline` becomes true only right after a verified reply is copied into the image, so being online probably implies the image holds that board's last reply. I still need to check every other place that sets or clears `BoardOnline`, such as going offline. Otherwise an online board with an untouched image would compare against zero and reject its first real window. A test should pin three things. An online board's window with a different firmware byte is not accepted at once. A board's first reply is accepted. Equal versions pass without any float rounding.